The source is formatted by hand, and it drifts from what the project's automatic formatter produces. Test case tables pack two or three entries per row, several statements run past the column limit, and short functions, class braces, trailing comments and nested ternaries differ from file to file. Running the formatter on an untouched tree therefore rewrites many lines. That clutters real changes with whitespace noise and makes a format check useless. The wanted outcome is a tree the formatter leaves exactly as it is, with no change in behaviour and every test still checking the same cases.

In this test file the case tables for ArchiveKindOfName, WildcardMatch and ClassifySignature are laid out by hand, two or three initialisers per row, padded so the columns line up. Some single statements are also longer than the line width. Examples are the EXPECT_EQ that formats a date after SwapDateTimeHalves has been applied twice, the range-for over the invalid DOS date words, and the two ClassifySignature expectations with their streamed messages. The CompressionRatio table mixes four-per-row packing with a trailing comment on the last entry. None of this is wrong as code. It is simply not what the formatter emits, so any formatter pass rewrites these regions.

The root cause is that formatting has been done by eye while a formatter configuration is meant to be the authority. The fix is to accept the formatter's output rather than argue with it. I could wrap the tables in formatter-off markers to keep the hand alignment, or tune the configuration until it reproduces the current layout. Both would leave special cases that every later edit has to respect. Letting the tool own the layout keeps things simple, even though long tables become one entry per line and grow vertically. Where the tool does keep several entries per row, as in the ratio table, it picks its own column widths, and I take those as they are.

The main risk is changing meaning while moving text around, so I check the content carefully. Every table keeps the same entries in the same order, with identical string literals including the escaped backslashes in paths like "C:\\x.y\\SETUP.EXE" and "folder\\*.txt". The ratio table still ends with {1, 0xFFFFFFFFu, 100}, and its comment about both values being divided by 100 first has to stay on that entry, since it explains that particular expectation. The bad-date loop must keep all four words, namely month 13, 30 February, hour 24 and the seconds field of 30, and the streamed diagnostics after each EXPECT_EQ must remain attached to the same assertion.

This is not only about this file. The same formatter pass touches the signature classifier, where the two Word overloads and the pick lambda gain bodies on their own lines and the gzip magic test is split across two lines. In the fixture tests, Text gets a multi-line body, the nested ternary choosing DeflateX, DeflateF, DeflateS or DeflateN is aligned on its question marks, and the ArchiveFixtures class brace moves to its own line. In the date header, SwapDateTimeHalves is expanded the same way. In the lister, WrappingAdd, SetZipCmntBufSize, the CompressionRatio total and the RaiseError call are wrapped, and the trailing comments in the archive state struct are realigned. Doing everything at once means the formatter is clean across the tree rather than file by file.

I keep logic out of it entirely. No condition in ClassifySignature changes, for example, and the gzip branch still accepts 0x8B, 0x9D, 0x9E, 0x1E and 0xA0 as second bytes. A reviewer can then confirm that only whitespace and line breaks moved.

No new test is needed. What pins this down is that the existing suites, including the archive-kind, wildcard, ratio, date and signature tests and the fixture comparisons, still pass with the same case counts, and that a formatter run afterwards produces no changes. Ideally a check in the build enforces that last point, but wiring one up still needs a look.